Commissioning a batch of planned switches today means running an address plan by hand each time a switch shows up. Planned switches should instead be set up as a watch round finds them and confirmed by the next round. Switches outside the plan must be left alone. A switch that refuses the password should be retried with a newly typed one. Watching on another interface should end commissioning.

The window builds the search watch, plan run, device tree and local projects, but nothing connects a watch round to the plan run. The watch only marks what it sees. The plan run confirms restarted switches on its own and has no way to defer that confirmation. To commission on sight, something has to hear each round's device list and whether it lost answers, and hear when watch starts or stops on which interface. It also needs the open project's name. From those it decides which planned switches to set up or confirm, and it shows its word beside each switch through the tree's new mark call.

I am giving this its own object instead of folding it into the search watch. The watch already does enough, and its must_wait gate becomes public so the new object can respect it. The new object is constructed in the window with the connection, plan run, watch, tree and state text, plus callbacks for the project name and the current watch interface (empty while not watching). The plan run gains a "sight" flag so it waits for the restart but leaves confirmation to the watch's next round. The test should pin down the following. Planned switches in two groups are set up and then confirmed. OTHER is never sent netcfg. P07 fails on the plan password and succeeds with the typed retry. A change of interface ends the commissioning.